The sound code doesn't follow the project's naming style. Constants carry a "k" prefix and data members end in an underscore, so they read differently from the rest of the codebase. I want the sound manager, the sound system layer and the decoder renamed to plain names with no prefix or suffix. Callers and tests that use the public constants should then refer to `SoundManager::effectsGroup`, `SoundManager::musicGroup`, `SoundManager::soundCreateMode`, `layerVersion`, `Decoder::maxChannels` and `Decoder::maxSampleRate`. The goal is consistency. Behaviour must not change at all: the same playback, fades, slots and diagnostics.

The sound manager uses two naming habits the rest of the project doesn't. Its class constants are `kMaxSounds`, `kMaxMusic`, `kNameLength`, `kChannelCount`, `kSlotCount`, `kGroupCount`, `kListenerPeriod`, `kSoundCreateMode`, `kMusicMode`, `kEffectsGroup` and `kMusicGroup`. Its members end in an underscore: `system_`, `sounds_`, `music_`, `fades_`, `slots_`, `groups_` and the rest. The layer's `kLayerVersion` and the decoder's `kMaxChannels` and `kMaxSampleRate` follow the same pattern. Nothing is broken. The point is to make the code read like everything around it, so the whole job is a rename with identical logic.

Simply dropping the decoration doesn't work everywhere, because some plain names are already taken. `currentMusic_` can't become `currentMusic`: the tests call a `currentMusic()` accessor. I'll use `currentTrack`, and `previousTrack` to match it. The constructor parameters are `system` and `requiredVersion`. Members with those same names would make the initializer list read as `system(std::move(system))`, which is legal but confusing. So the members become `soundSystem` and `oldestVersion`; the latter also says better that it is a minimum.

Inside `playMusic` there is a local `musicMode` holding the track's mode. Once the constant `kMusicMode` becomes `musicMode`, that local would shadow it, and a later edit could easily pick the wrong one. I'll rename the local to `trackMode`.

For the other members I'll choose names that say what they hold:
- `referenceCount_` becomes `acquisitions`, since it counts calls to `acquireSlot`.
- `active_` becomes `sceneActive`.
- `slotMask_` becomes `takenSlots`.
- `currentSlot_` becomes `currentSlotIndex`.
- `listenerTimer_` becomes `sinceListenerPush`, because it measures time since the listener attributes were last pushed.

The four listener vectors (position, velocity, forward, up) always travel together into `set3DListenerAttributes`. Rather than four more bare names, I'll group them into one `listener` member with `position`, `velocity`, `forward` and `up` fields. Whatever currently sets `listenerPosition_` and its siblings has to move to the new fields, and I still need to check where that happens.

Two things must stay exactly as they are. The first is control flow: the version check against the minimum, and the fallback from a failed `OutputCreateBuffer` init to stereo and then to `NoSound`. The second is slot handling: `releaseSlot` only clears instances when the scene is active and the slot bit is taken, and `freeSlot` still bounds the slot against `slotCount` before clearing its bit. The two fade rates computed from `fadeSeconds` and the stopping of the oldest track also stay unchanged. I'll reflow the long `setSoftwareFormat` call, since the longer member name pushes it past the line width.

Outside this file, the class header needs its declarations renamed to match. The sound system source and header need `layerVersion`, including the comment on `getVersion` that names it. The decoder's header and `openFile` need `maxChannels` and `maxSampleRate`. Any other code that names the old constants probably needs a look too. The compiler will catch every reference I miss, which is the main reason a pure rename is low-risk.

For tests, I'm not adding new behaviour checks. The existing suite should pass unchanged apart from the identifiers it mentions. The test that builds a manager with `layerVersion + 1` and expects a refusal, and the checks on an instance's `channelGroup` and `mode` against `effectsGroup`, `soundCreateMode` and `musicGroup`, should keep pinning the same behaviour. A clean build plus an unchanged pass is the evidence that only names moved.